After clicking "Подключиться", the connect's progress window never learns that the connect made progress or finished. It stays open until the user presses "Отмена". Messages from the worker have to reach any modal window opened during the drain timer's tick, so that the progress window updates and closes once the connect ends.

Right now OutTimerTick turns the timer off, drains the queue if anything is waiting, and calls Application->ProcessMessages while the timer is still off. It only turns the timer back on after that call returns. A click handled inside ProcessMessages can open a modal window, such as the connect dialog and then the progress window, and that window's loop runs inside the tick. With the timer off nothing drains the queue, so the window never hears of the connect's steps or its end. The fix is to turn the timer back on after the drain and before ProcessMessages. A nested tick can't drain anything twice, because this tick's drain has already finished.

TformMain::Timer1Timer repeats the same off/drain/on sequence and also frees ended connections after the drain. I want it to go through OutTimerTick as well, so I'm adding an optional `drained` callback that runs after the drain and before the timer goes back on. That keeps FreeEndedConnections after the drain. Timer1Timer still returns early when queue_ is null or destroying_ is set, and I'll also make it return when the sender isn't a TTimer. The new test should queue text, post a zero-delay message that queues more text and spins ProcessMessages until that text shows up, and then check the order: drained, message, the loop saw the new text. It should also confirm the timer is enabled at the end.